The host tests have no application that simply records what reaches it. That leaves untested which messages get delivered to the application, the order in which Open, NewDocument and OpenDocument fire, which item gets opened, and whether the theme is installed before Open runs. I want a recording application in this test file so these startup and dispatch paths can be checked.

This test file already defines local helpers such as PlainWindow. It does not include VR2Application, though. The shared test-views header used to pull that header in and no longer does, so this file has to include it itself. I will add a TestApplication subclass of VR2Application that only records. Its HandleMessage stores each sender's raw pointer along with the message. Open, NewDocument and OpenDocument each append their name to an EventLog, and OpenDocument also keeps the FolderItem it was given. Open also stores the result of DidSetupVireoSetup, which lets a test check whether theme setup had already happened when Open ran. The constructor is private and a static Create returns a shared_ptr, matching how the other refs here are built.

Tests built on it should pin down three things: the exact event sequence, the identity of the opened item, and that each message arrives with its sender. Storing sender.get() is enough for identity checks, and it avoids keeping the sender alive.